An operate panel only hears about commands the station acknowledged. A command that went out without an answer, or one still waiting when the link drops, goes unreported. Panels should learn what became of every command they hand over, so the shown state matches the track and users see which commands never got through.

Today the OperateEntry interface offers setReports with a delivered callback taking just the command bytes, plus a linkLost callback. ThrottleModel records a speed or function group as delivered only on acknowledgement. A command sent with no reply is indistinguishable from one never sent, and the link-loss report arrives after the waiting command is already gone. I'll widen the first callback to carry a WriteOutcome alongside the command and call it "settled". Adding more callbacks is the other option, but one callback with an outcome keeps every implementer's signature uniform. The comment should also promise that linkLost fires while an untaken command may still wait, so a panel can list it as not sent before it is dropped.

Every implementer changes: OperateBufferEntry forwards the new function, and the test fake reports NoReply for the unanswered wire command on loseLink before clearing pending. Consumers must decide per outcome. ThrottleModel ignores Refused and NotSent, and LightItModel now registers reports too and clears them on close and destruction. Tests should pin the order: NoReply, then linkLost, then drop.